The held-frame path in the video writer codes a frame with itself as the look-ahead. Its output matches a frame coded without waiting only because the codec gets one quantiser for both block types, and nothing records this. Someone could later split the quantisers and quietly change what held frames decode to. The dependency should be written down where both sides can see it.

Today `WriteHeldFrameIfTakenBefore` codes the pending frame with itself as the look-ahead. Its comment says the chunk is what it would have been had the next frame shown no change. The constructor passes `compressionSetting` twice to `compressor`, so both block types get the same value. As I understand the codec, the look-ahead only decides whether a coded block is of the type that changes again next (2) or not (1), and those types differ only in their quantiser. With one level for both, the guess never changes the decoded chunk. With two levels, blocks that do change next would come out at the other quantiser. Nothing in either place says this.

I'm not changing any behaviour. I'll extend the comment in `WriteHeldFrameIfTakenBefore` to explain that exactness depends on the single quantiser, and add a short note at the constructor pointing back to it. That way, anyone splitting the two arguments meets the reason first. Since nothing executes differently, I don't need a new test. A test that decodes a held chunk and the same frame coded without waiting, and expects them to match, would guard this if one is wanted.